The history window has three faults. With only one month recorded, each chart line is a single point that is not drawn, so the charts look empty. A figure at the top or bottom of its range, including a zero, falls on the plot's border and is hard to see. At the turn of the year the month end settles twice for the one January row, but the window never shows the second result added to that row, because no new row appears. The charts and table should show every row as it now stands, with each figure clearly inside the plot.

`refresh` currently redraws in only two cases: when the history's reset count changes, or when there are more rows than `drawn_`, a plain count. A row that changes in place is never redrawn. The history now merges the second year-end report into the January row and keeps a change count, so the view can use that. I'll return early while `changes()` is unchanged. Then I'll keep a copy of the rows last drawn in `drawn_` and count the leading rows that still match. If the game was reset, or any drawn row differs, I redraw from 0. Otherwise I redraw from the first new row. Comparing whole rows is simpler and more reliable than working out which one changed, and the history is small. The header needs `changes_` and the vector in place of the count, and the scroll-to-bottom check becomes `!rows.empty()`.

For a single month, the series should show their points, since a line through one point draws nothing. I'll turn points on only when there is exactly one row, so longer lines stay clean.

In `fit`, `hi` starts at `least` and `lo` at 0, so the largest figure, or a zero, can land exactly on an edge. I'll add room of 8% of the span, or of `least` when the span is smaller, above the top. I'll move the bottom down by the same room only when some figure is negative or exactly zero. That way an all-positive series still starts at 0, while an all-zero series gets a range from below 0 up to `least`.

The test should check two things. With one month, every series has one visible point that lies strictly between its vertical axis's min and max. After running from December into January, answering each report along the way, the table and the result series should have one entry per history row, and the last point should equal the merged January result.